Every COM class in the Windows platform layer writes out the same QueryInterface, AddRef and Release boilerplate, keeps its own reference count and private destructor, and repeats the same create-query-release sequence in its factory function. The class factory is one more copy of this. The wanted outcome is for this object to rely on the shared lifetime and interface-lookup machinery the other platform classes use, so that reference counting and creation behave the same everywhere. Behaviour seen by COM callers must not change.

Today ClassFactory derives straight from IClassFactory. It does its own QueryInterface: it checks for a null out pointer, answers only IID_IUnknown and IID_IClassFactory, nulls the out pointer otherwise and AddRefs on success. It keeps a RefCount member and deletes itself in Release. NewClassFactory wraps everything in Guarded, news the factory, queries it and releases the creation reference. The same pattern sits in CompilerAttributes and in the data model and kernel information objects. Those are being moved onto a shared UnknownObject (or ClassObject for dual-interface classes) base with NewObject, so the factory should follow. I'll derive from UnknownObject<ClassFactory, IClassFactory> and keep only a Find(REFIID) that returns the IClassFactory pointer for the two accepted IIDs and nullptr for anything else. NewClassFactory becomes NewObject<ClassFactory>(iid, out, create), which probably forwards the CreateObject argument to the constructor.

The private destructor and references_ go away, because the base owns the count and the deletion. I'm assuming the base handles the null out pointer, the E_NOINTERFACE path and exception guarding the way the old code did. That is worth checking in the template. CreateInstance and LockServer, including the module-wide server_locks counter, stay as they are. A test should confirm that a QueryInterface for IClassFactory succeeds, that an unrelated IID gives E_NOINTERFACE with *out set to null, that a null out pointer gives E_POINTER, and that the object is destroyed once the caller drops the last reference.